The internal frame and link helpers all carry a redundant "ip" prefix, even though they already live in the project's own namespace. The prefix makes call sites noisy and adds nothing. I want these helpers to use plain descriptive names everywhere: in the entry points, the unit tests and the benchmarks. Renaming them must not change the bytes on the wire or what the benchmarks measure. The benchmarks need to keep compiling and keep timing exactly the same operations as they do today.

The benchmark file calls the helpers by their prefixed names. The checksum benchmark runs ipChecksum over a byte run. The bitmap benchmarks call ipEncodeBitmap, and one of them then calls ipCompleteFrame. The single-entry benchmark wraps ipEncodeSingle in ipCompleteFrame. The header benchmark calls ipBuildHeader with code 0xA5. Once the shared header drops the prefix, becoming checksum, completeFrame, encodeBitmap, encodeSingle and buildHeader, none of these calls resolve any more. The file has to follow the rename.

The only tricky spot is the checksum benchmark. The benchmark function is itself called checksum. An unqualified call inside it would probably find that function, the one taking benchmark::State&, or clash with it, rather than reach the frame rule. Renaming the benchmark would also change the name it reports under. So I qualify the call as morlune::checksum and leave the benchmark name alone. The other new names don't collide with any benchmark function here. The unit tests hit the same problem with their encodeSingle and encodeBitmap helpers and rename those to sentSingle and sentBitmap. The entry points, such as IPsendBlack, switch to the new names as well.

Everything else in the benchmarks stays as it is: the DoNotOptimize and ClobberMemory placement, the bytes-processed counter, the entries counter, and the number wrap at listExtentCap. That keeps results comparable across the rename. No new test is needed. What matters is that the benchmark and test targets build against the renamed header. The existing encoder tests should still pass unchanged, which shows the frames stay byte-for-byte identical. I still need to check for any other callers of the old names before the header change lands.